Lobby chat is cleaned in several places with different rules. A received message is cleaned as if it were a player name, so characters a name may not hold are lost. The lobby room cleans it again by its own rule, and our own outgoing chat is not cleaned at all. The 50-character limit is also written separately in three places. Chat should come through as typed, on one line, with one limit everywhere.

Today three pieces of code each decide what a chat line is. MultiplayerController's cleanChat runs sanitizePlayerName and then cuts at MaxChatCharacters. LobbyRoom::cleanLine drops bytes below 0x20 and 0x7F and cuts at ChatLength, keeping UTF-8 sequences whole. UIRaceMulti has its own MaxCharacters of 50. The outgoing playerMessage in fillLobbyMessage goes out raw. Cleaning chat as a name is the real fault, because it removes what a name forbids rather than only what breaks a line. The three copies of the limit can also drift apart.

I'll put one sanitizeChatText and MaxChatCharacters beside the name rules in PlayerNames.h. The sender, the parser and LobbyRoom::setMessage then all use it, and ChatLength and UIRaceMulti's MaxCharacters follow MaxChatCharacters. I'll drop cleanLine rather than keep it as a second rule. The edge cases are embedded newlines and other control characters, and a multibyte character that straddles the limit. Tests should check that setMessage keeps text a name would refuse, gives one line, and cuts by characters, not bytes, without splitting a sequence.